Several files each define the same astronomical constants (arcseconds per degree, days per Julian year, milliseconds per day, the Unix epoch as a Julian day), and the Julian day of "now" is computed twice: once in the batch "tonight" command and again, separately, in the tonight dialog. The batch command also owns a conversion that the computation module and the dialog both need. I want one shared definition of these values and of the instant-to-Julian-day conversion, living with the tonight-list computation, so the batch and dialog paths cannot drift apart. Results must stay exactly the same.

The tonight-list module keeps its own Secondes_Par_Degre (3600) for the apparent motion in Juger_Precis and its own Jours_Par_Annee (365.25) in Annees_Depuis_Epoque. The batch file defines JJ_Epoque_Unix and Millisecondes_Par_Jour and uses them in JJ_Instant_Utc, which it declares in its own header. The dialog has a private JJ_Maintenant that repeats the same two constants and the same formula with QDateTime::currentMSecsSinceEpoch, plus a Degres_Heure that appears to be unused. These are the same numbers written in several places, and the Julian day of an instant has two separate implementations.

I will include astro/constantes.h in the computation module and use Secondes_Arc_Par_Degre and Jours_Par_An_Julien in place of the local copies. This module will also use Millisecondes_Par_Jour without defining it, so that header probably provides it too. I still need to confirm that all three exist there under these names and hold 3600, 365.25 and 86400000. I will move JJ_Instant_Utc into this module, outside the anonymous namespace, keep JJ_Epoque_Unix as a local constant there, and declare the function in the module's header. That header then needs to include QDateTime. I could have left the function in the batch file and had the dialog include the batch header. But the dialog has no reason to depend on command-line code, and the computation module is already what both callers use.

Elsewhere, the batch header drops its declaration, and the batch file drops its copy of the function and its two constants. The batch file probably still sees the function through the tonight-computation header it already includes, but I should check that. The dialog drops JJ_Maintenant and Degres_Heure and calls JJ_Instant_Utc(QDateTime::currentDateTimeUtc()). For a UTC QDateTime, toMSecsSinceEpoch gives the same count as currentMSecsSinceEpoch, so the default date does not change. Because it goes through UTC, the local time zone does not affect the value.

Tests should pin down that JJ_Instant_Utc at 1970-01-01 00:00 UTC returns 2440587.5, and at 2000-01-01 12:00 UTC returns 2451545.0. The same instant given with a non-UTC offset should return the same Julian day. Existing list results, including Mouvement in arcseconds per minute and the years since the element epoch, should stay bit-for-bit the same.